The preview benchmark suite measures how long it takes to show the bundled sample and how long the event loop stalls on a large HTML body. It does not measure what filling a preview costs the UI thread when the sample's HTML tab is the one shown and its rich-text tab sits beside it. That cost should stay small: the hidden rich-text tab should only read its document and leave layout until it is shown. Without a number for it, a regression that moves layout or other heavy work back into the fill would go unnoticed. A benchmark for this case is wanted.

Today the bench has PreviewOfSample, which uses real wall time for a fill that loads the HTML in the web view and serves inline images, and LargeHtmlBody, which reports max_stall_ms from a 10 ms timer. Neither isolates the UI thread's own work in FillPreview. Wall time on a visible form also includes the web engine starting and other threads running, so it cannot show whether the rich-text tab beside the HTML one does more than read its document.

I'll keep the form unshown and only resize it to 1000×700. Then no web view starts and no tab stands in for the HTML one, so the fill is the only thing measured. To exclude other threads and waiting, I'll time it with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuSeconds helper and report that through SetIterationTime with UseManualTime. This calls for including <ctime>, and it ties the benchmark to POSIX clocks. That is probably fine because the bench is run under xvfb-run on Linux. The message is winmail.dat, loaded once outside the loop, and FillPreview runs 200 times on the same form. Between iterations I pause timing and call processEvents so that queued work from one fill, such as deleted objects or posted events, does not pile up into the next. Because time comes only from the explicit CPU delta, whatever processEvents does is outside the measurement.

One edge case is that refilling the same form may reuse state and be cheaper than the first fill. With 200 iterations the first one barely matters, which is acceptable since what I care about is the steady cost. I'll also extend the header comment to describe FillBesideHiddenRichText alongside the other two benchmarks. What the benchmark should pin down is a small per-fill CPU time. If layout or document work moves back onto the UI thread during the fill, that time should jump visibly.